Response::decode has no defined behaviour for JSON text carrying a lone surrogate escape such as "\ud800". That is valid JSON, but it is not real text and has no UTF-8 form. Lines whose typed fields carry one should be dropped. Readings in value, sender, proofID or channel should stay empty. The documentation should spell this out.

Today the documented rules for decode cover lines that are not JSON objects, fields of the wrong type, and malformed ids. Nothing is said about a string that parses but holds an unpaired surrogate. A "\ud800" or "\udc00" escape gets through the JSON parser, yet the result is not valid text. My plan is to treat it the same as a wrong type. If `error`, `event` or another typed field holds one, the whole line is dropped. A genuine surrogate pair like "\ud83d\ude00" must still count as text.

For `value`, the existing rule says it never invalidates a line. I want to keep that. A lone surrogate anywhere inside the value, even in an unknown profile member, should leave the reading empty rather than reject the line. Sender, proofID and channel behave the same way.

The tests should pin down several cases:
- a lone high surrogate in `error` drops the line;
- a lone low surrogate in `event` drops the line;
- a surrogate pair is accepted as text;
- a lone surrogate in a profile route, in an unknown profile member, and as a bare receipt each leaves only id and ok read.